The iSCSI initiator's management API cannot add a target, or a portal to an existing target, under a LogicalHBA. Today those actions do nothing. Users need to add targets and portals so that they appear once each in the tree, in the saved targets file and in the adapter's persistent logins. This matters because deleting them already works this way.

In this file, do_AddTarget and do_AddTargetPortal are declared as constexpr action_function set to nullptr, inside a conditional block. Their comments tie them to Arcwright/iSCSIPhysicalHBA/LogicalHBA and to LogicalHBA/Target. Their neighbours, such as do_DiscoverTargets, do_ConfigureCHAP and handle_SsnAttr_properties, are nullptr as well, so these look like placeholders for work not yet done. The fix is to drop the two null placeholders so that real implementations can take those names. I will leave the other stubs alone, because CHAP and discovery are separate work.

The real handlers probably belong next to the existing delete path. They should follow the same steps, writing savetgt.txt and the adapter's persistent list so that these stay consistent with the tree. A test suite should start from a machine with no persistent logins. For each add step it should check the result and status codes, the number of Target instances under the LogicalHBA, the number of lines in the saved file and the persistent target@ip:port entries. It should also confirm that counted memory returns to its starting value after VEXO_exit. Repeating an add must not create duplicates, which is what "added once" means here.